Exporting a rate sheet over an existing one empties the old file before anything new is written. If the export fails partway, for example because the disk fills or a write is refused, the user is left with a truncated sheet and the previous one is gone. The old sheet should stay untouched until the new one is complete, and a failed export should leave it as it was. The run-time error 75 raised on a failed write should also say which file was involved and the system's reason, not only "Path/File access error".

Today `Open` checks the folder, refuses a directory under the name, and then opens the name for replacement through `os::OpenRegularFileToReplace` and a "wb" stream. That step already truncates an existing sheet. `WriteLine` does one `fwrite` per line with "\r\n" appended. `Close` checks `ferror` and `fclose`, and raises error 75 with the bare "Path/File access error" text. So if anything fails after `Open`, the user keeps a partial file, and the error gives nothing to act on.

The platform layer already has `WriteFileAtomically`, which writes a temporary beside the target, fsyncs it and renames it over the target. It takes the whole content in one span, though, and the export produces lines one at a time. Collecting the whole sheet in memory first would work, but I would rather split that routine into a piece-by-piece `AtomicFileWriter` with `Begin`, `Write` and `Commit`, plus an `error_number()` so callers get errno without parsing a message. A write failure abandons the temporary. The export then holds one of these writers instead of a `FILE*`. The destructor goes away, on the assumption that the writer drops an unfinished temporary when it is destroyed; that still needs a check in the writer. Lines go into a `pending_` string and are handed to the writer in pieces of about 64 KiB, and `Close` flushes the rest and commits.

There are some edge cases in `Open`. A rename would happily replace a read-only sheet, and a folder, pipe or device under the name has to keep being refused, so before `Begin` I `stat` the name. If it exists and is not a regular file, or `access(W_OK)` fails, I raise error 75. `Begin` failing with ENOENT or ENOTDIR still maps to path-not-found, and everything else maps to 75. A link refusal reports ELOOP, which lands on 75. The earlier checks for a missing or non-directory folder stay as they are.

For errors, `RaiseWriteError` becomes a member so it can build "Path/File access error: <path> (<strerror>)" from `path_` and the writer's errno. It clears `pending_` first, so nothing stale is flushed later. When a `Write` fails, the writer has already dropped its temporary, so later `WriteLine` calls see no open file and do nothing; only the first failing write raises. That is a change from "each failing line" raising, and the header comment needs to say this. A failed fsync, close or rename in `Commit` also raises 75 with the reason, and the old sheet stays in place.

Other files change too. The header swaps `<cstdio>` for the atomic-file header, gains the new members, and rewrites the comments on `Open` and `Close` and the file description. In the platform code, `WriteFileAtomically` probably becomes a thin wrapper over the writer. The link-refusal message moves into a shared `LinkRefusal` so the bill reader can report it the same way.

Tests should pin down that a rewrite done piece by piece leaves the old content readable until `Commit`, and replaces it exactly afterwards. A failure partway should leave the old file and no temporary behind; a file-size limit is probably the easiest way to force one. At the export level, a read-only sheet and a folder under the name must be refused with 75, and a failed write's error text must carry the path and the system's reason.